Reading a file that may be absent takes a hand-written block at many call sites: treat "does not exist" as empty, pass any other error up. The copies drift in form. I want one shared, uniform way to say "read it if it exists" so each site stays short and correct.

In appendGitignoreLinesFor, the gitignore is read with base::readRegularFile capped at kMaxGitignoreSize. The code declares an empty std::optional named before and fills it on success. If the error is anything other than base::ErrNotExist, it returns base::fail. After that, gitignoreLineSet works on before.value_or(""). The same shape of code appears in the locked-record helper, in the setup removers and in the agent config installers. Each copy spells out the is/ErrNotExist test by hand, and some return std::unexpected where others use fail. I am adding a base::ifExists helper that turns a not-exist error into an empty optional. This function then becomes a single TRY_ASSIGN into a const optional.

Behaviour has to stay exactly the same. A missing file gives an empty line set. Any other read error, such as hitting the size cap, still propagates. The existing value_or("") use stays as it is, and before can now be const. A test should pin three cases. With no gitignore, the lines are appended as if to an empty file. When the read fails for another reason, the error comes back and nothing is written. An existing file keeps its present lines.